When a knob's value changes, its readout should include the parameter's unit, for example "0.50 dB", while a slider's readout should show only the number. At the moment the two controls do not reliably differ this way. Users expect knobs to show the unit, and sliders have little room for the extra text.

The test needs a parameter whose display text and display-plus-label text really differ. I use a "gain" parameter with the unit "dB", and I assert that up front with ASSERT_STRNE so a trivial match can't pass. The knob and the slider are bound to the same parameter index. For each of several normalized values, I set the parameter, call SetValue on each control, then SetDirty(false) to trigger the path that refreshes the value string. I then compare GetValueStr against GetDisplayAndLabel for the knob and against GetDisplay for the slider. The behaviour I want is that the knob builds its string with the label appended and the slider builds it without.

I still need to check how IVKnobControl and IVSliderControl currently build the string when SetDirty runs. If they share a common vector base, the cleanest approach is probably a per-control choice of whether to include the label, with the knob turning it on and the slider off. Checking several values, including the top of the range, guards against refreshing the string only once and against formatting quirks at the extremes.